The GUI test suites have grown heavy and repetitive. Each test file carries its own copy of the "find a named control, optionally by index" lookup. Several files bring the main window to the front by hand in their setup. Some tests re-check device programming and read-back that is really about the protocol, not accessibility. Table-driven tests spell out one column per expected text, which makes them long to read.

The suites should be leaner and share one lookup. The accessibility test should keep only the keyboard and screen-reader behaviour it exists for. Nothing it actually protects should be lost.

In this file, `control()` walks `rig->window.findChildren<QWidget *>` by object name and, when an index is given, matches the widget's "index" property. The probe used across the window tests is gaining the same lookup, so here I can forward to `rig->probe.control(name, index)`. That removes a second copy that could drift, for example if the "index" property convention ever changes. I prefer this over a free helper in a shared test header because the probe already owns the window reference and the other name-based lookups.

`init()` currently calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive` after `rig->start()`. The main window test drops the same two lines. That is only correct if starting the rig already shows and activates the window, so I still need to check that in `WindowRig::start` before I rely on it here. The Tab-driven steps in this file depend on real focus, so a window that is not active would make `tabTo` fail. At least the failure would be loud rather than silent.

The keyboard test currently does two jobs. First it proves the whole flow is reachable by keyboard alone. Second it checks the programmed relay's mode, gate, map, unlatch gate and unlatch map on the simulated device, then toggles input 11 and reads all relays back to confirm the table returns to the edited state. The second job is protocol coverage that does not belong in an accessibility test. For the programming step, the keyboard concern is only that Space on `btnPgmRelay` fires the command and the user is told. So I'll assert that the last entry in `rig->window.actions` is "Relay programmed" and rename the test to match. Before dropping the register-level assertions I need to confirm that some other test still pins the bytes a latching relay with an unlatch map produces. The read-back round trip needs the same check. I shouldn't assume either is covered.

`picturesTellWhatTheyShow` has five typed columns. I'll fold each row into a single string: steps, the input number, then the three spoken texts, separated by '|'. The test splits the string and compares the joined spoken texts of the input button, the gate and the relay against the tail of the row. Comparing one joined string means a failure shows all three texts at once, which is handier than stopping at the first mismatch. Each row is named after its last cell, the relay description, via `strrchr`.

There are edge cases in that format. The step and spoken texts must never contain '|' themselves, or the split shifts cells. Today's texts use ';' and ',' only. If `cells[1]` fails to parse, `toInt()` yields 0. The index then becomes -1, and `control()` returns the first `imgInputBtn` instead of failing. That risk is acceptable for hand-written data, but I'll keep the numbers plain. Row names must stay distinct. The four relay descriptions differ, so they do.

As for what still has to hold: the four rows must keep asserting exactly the texts they assert now, including the unlatch-map and "not in the map" cases. The status-box announcement part of the keyboard test stays as it is. The keyboard test should still fail if Tab cannot reach any of the controls it drives.